The app's command composition leans on a Windows-specific name for the stub rows that stand in for the other edition's commands. It also exposes its list of row sources to outside code that should not depend on it. Stub naming should be edition-neutral. The list should stay private to composition, with a clear note on how features join it.

Right now the file builds a hand-maintained constexpr array `sources` of `commands::RowSource` pointers, one per line. It hands the array to `commands::install_command_table`, and also publishes it through `command_sources()`, which returns a span. The last entry, `commands::windows_edition_rows`, bakes the other platform's name into this file. I want the stub set renamed to something neutral, `other_edition_rows`, in the stubs header. The array should be reachable only through installing the table. Callers of `command_sources()`, probably tests or another module, still need a look and need another route to the rows, most likely the installed table itself.

Dropping the accessor probably also drops the header declaration that pulled in `RowSource` and `install_command_table`. So I include the table header directly rather than rely on a transitive include. I'm also expanding the comment: a feature's first commands mean adding a line here by hand. A test should pin down that the installed table still holds every feature's rows plus the other-edition stubs.